Link admission loses references without saying anything. A URL longer than 256 bytes is refused, and a path of non-ASCII characters reaches that length quickly once it is percent-encoded. A reference whose host cannot be requested simply vanishes, when it should show up in the list as a bad link with the detail "invalid URL" and never be fetched. Titles are cut at 50 bytes, which can split them mid-character instead of keeping 50 characters. Users need a report that shows every link a page offers, including the broken ones, with readable titles.

Today admit_link does everything inline, in numbered steps. It refuses a stop-requested run or a URL over kMaxUrl, which is 256. It records the page-link pair, cut to kMaxPairKey, so that a page offers each url once. It builds the title by stripping tags and cutting with utf8_cut_length at 50, then counts the link by kind. For the plain "other" kind it runs passes_host_test, a loose check for a "//" followed by a dot. A URL that fails the check returns 0 after the pair is already recorded, so the reference disappears from the report. After that come the service-page refusal, the inline scope test, the stripping of leading blanks and punctuation, and the rewrite of "/ http://" to "/".

Much of this now belongs to the resolver. It parses and normalises the URL and reports an invalid kind for a reference with no host or a malformed host or port. With that upstream, the host heuristic here is redundant, and it is also wrong, because it throws links away instead of reporting them. The "/ http://" rewrite was a patch over the old string-based resolution and probably has no case left once normalise_url and join_url produce the URL. So I drop both, count every kind that is not image, mail, ftp or cgi as other, and raise kMaxUrl to 2048, the working buffer's size. That matches the resolver's limit and allows for tripled percent-encoded paths.

For invalid URLs I add a second entry point, admit_invalid_link, rather than a flag on admit_link. The invalid path needs none of the counting by kind, none of the scope test and none of the kind or state the caller computes. It derives the kind with classify_link, sets STATE_BAD | STATE_TAKEN so the link is never fetched, and stores kInvalidUrl as the detail. The two paths share the page-link dedup and the title handling, so I pull those into first_offer, which keeps the thread_local pair buffer, and stored_title. The scope branch on start2 moves into test_scope on the resolver side, so that admission only maps its three answers onto LINK_EXTERNAL or STATE_NO_SCAN. I need to confirm that test_scope keeps the case-insensitive prefix comparison for start2 == 0 and the one-level check for start2 == 1.

In stored_title I cut with utf8_char_cut_length at 50 characters rather than bytes, keeping the old order: strip tags, cut, then strip leading blanks and the characters ".,:;-_\"'", and fall back to "無題" when nothing remains. Ordering is the subtle part of the invalid path. I check the service page before first_offer and before counting, so a service page's invalid links neither consume a pair nor bump page_counts.other. admit_link keeps its existing order, where counting happens before the service refusal. The length limit still applies to invalid URLs, and the resolver already cuts the stored text at the fragment and to 2048.

Elsewhere, the header declares admit_invalid_link and kInvalidUrl and drops the note about the url changing in place. The page scanner has to call the new function when resolve_reference answers invalid, and skip not_web references. Since admit_link no longer edits the url, its non-const reference could probably become const later, but I leave the signature alone for now.

Tests should cover several cases. A 600-byte percent-encoded URL is admitted, and one over 2048 is refused. A hostless reference yields one record with the bad and taken flags and the "invalid URL" detail, and offering it twice from the same page yields only one record. An invalid link on a service page adds nothing and counts nothing. A 60-character Japanese title keeps exactly 50 characters, and a title that is only punctuation becomes "無題". The three scope answers still set the same flags as before.